Several lines in the deformer, node-animator and related test files run far past the project's line-length limit. They trip the formatter and linter, and they are hard to read or diff side by side: case tables with lambdas and expected values on one line, nested rotation calls inside assertion arguments, and streamed failure messages glued onto long assertions. The tests should be reflowed so that every line fits the limit. What each test checks and its tolerances must stay exactly as they are. The suite should format cleanly and read more easily in review.

In TracksAreReadAtTheTime, each row of the cases table holds a name, a factory lambda and four expected floats on one line. Each lambda wraps its result in std::unique_ptr<Operator>(deformer<...>(...)), and that wrapping is about a fifth of the length. In BendOp's EveryAxisAgainstTheReference, two expectNear calls each contain a full turnZXY(p or n, angles[0], angles[1], angles[2]) inside a blend call. In expectMatrixNear, a single EXPECT_NEAR carries its whole streamed message on the same line. None of this is wrong. It is just too wide.

For the lambdas, I could break inside the std::unique_ptr<Operator>(...) call, but that gives an awkward wrap in the middle of a table row. I would rather give each lambda a trailing return type of std::unique_ptr<Operator> and return deformer<...>(...) directly. That is about as long but states the intent more clearly. It only compiles if the value deformer returns converts implicitly to std::unique_ptr<Operator>. A raw pointer would not, because that constructor is explicit, so this relies on deformer probably returning a unique_ptr to the derived op. I'll confirm that when I build. With the lambda reworked, I can put the four expected floats on a continuation line under each row. That keeps the table readable as name plus factory, then numbers.

For the bend test, I could wrap each expectNear across lines. Pulling the two turned vectors into named locals, turnedP and turnedN, reads better and removes the duplicated turnZXY argument list from inside the assertions. The tolerance of 2e-5f and the what message stay the same. For expectMatrixNear, I simply move the streamed message onto its own indented continuation line. The element index formatting and the 1e-5f tolerance are untouched.

The same cleanup belongs in the neighbouring test files. In expectInstance, the axes array gets one turnZXY per line. In the render test, the light ObjectSpec, the SetTransform loop (which gets a small named reference for the destination vector) and the long expected view and world matrices all need wrapping. In the WeldOp test, the flat-normal check built a throwaway MeshVertex just to call expectNear. That line is easier to read as three component checks tagged with what. Those are exact equality checks on 0, 0 and 1, so I need to make sure the normals there come out exactly. Everything else is layout only, and I want no edits elsewhere.

No new test is needed, because the behaviour being checked does not move. The important thing to verify is that every reworked test still compiles and passes with identical expectations and tolerances. That matters most for the lambda return-type conversion and the exact normal comparisons. I also want the formatter and linter to report these files clean afterwards.